A terminal resize can get lost. If SIGWINCH arrives while the main loop is consuming the previous resize, the check-then-clear sequence can wipe out the new notification. Then the screen keeps its stale size until some later resize happens. A resize signal that arrives at any moment should always lead to a redraw at the new size.

Right now `resized` is a `volatile sig_atomic_t`. `on_winch` sets it to 1 and then wakes whatever thread is stored in `resize_waker`. `tty_take_resize` reads the flag, returns false if it is clear, and otherwise stores 0. The read and the store are two separate steps. A signal can land between them, whether on this thread or another. When that happens the handler's write is overwritten by the 0, and that resize is dropped. `volatile` only stops the compiler from caching the value; it gives no atomicity across a read-modify-write, and no ordering between threads.

I'll make the flag a `std::atomic<bool>` and have `tty_take_resize` do an `exchange(false)`, so testing and clearing happen as one step. `std::atomic<bool>` is probably lock-free everywhere we build, which the C++ standard requires before a signal handler may touch it. A `static_assert` on `is_always_lock_free` would be worth adding. `tty_resize_pending` becomes a plain load, and `errno` handling in the handler stays as it is. Any other code that reads `resized` directly needs a look. A test should raise SIGWINCH many times while another thread calls `tty_take_resize` in a loop. After the last signal, the flag must still be seen at least once.